When the closest flag is one the agent only feels behind it, its name is a guess from the agent's own position estimate. A wrong guess can throw the agent to a false spot and flag a move. Such a guess should not win over a flag actually in view, and should place nothing when it contradicts where the agent expected to be.

Today localise takes the closest marker of the sight, computes the agent's position as the flag's known position minus its seen polar offset, and writes it into gpos. Only after that does it compare the result with the prediction from the last position plus velocity. A gap over 4 marks selfmove and drops the correction. A flag seen outside the view cone is only felt, so its identity comes from our own estimate. When that estimate drifts, the wrong flag gets used, and the agent believes it was moved.

The fix is to check whether the closest marker lies inside the view cone, allowing 0.5 degrees of slack because directions are rounded. If it does not, I look for the nearest in-cone flag with a positive distance among the resolved markers. If the two fixes differ by more than the same gap threshold, I use the fix from the seen flag. With no flag in view, I place nothing when the felt fix is far from the prediction. So gpos is written only after this check, and I split the per-flag fix into its own helper.

Tests should cover four cases. A wrong felt guess should be overridden by a flag in view. A lone contradicting felt flag should leave the position untouched. An in-cone closest flag should behave as before. A real move seen through an in-view flag should still set selfmove.